Today a client of the peer can send SQL that makes the peer write a database file wherever the client names: ATTACH DATABASE and VACUUM INTO create files on the peer's disk, and DETACH can drop databases the peer relies on. Statements like these, in any of their spellings (including URI filenames), should be refused with SQLSTATE 42000 and one fixed message, and no file should appear. The peer's own attach on R-Open and detach on R-Close must keep working, and so must an ordinary VACUUM, so that normal use is unaffected.

At the moment, `execute` hands the client's statement text straight to `answerExecDBL` on the association's SQLite connection, and nothing inspects what the statement does. So an ATTACH, a VACUUM INTO or a DETACH runs like any other statement. Meanwhile `open` and `close` run their own ATTACH and DETACH through `runPlain` on the same connection, which means any refusal has to tell the peer's statements apart from the client's.

I don't want to match on statement text in `execute`. "ATTACH 'file:...?mode=rwc'", leading comments and odd whitespace would all slip past a text check. It is probably better to hook SQLite itself, with an authorizer installed when the connection opens in `installPeer`, so that SQLite's own parse decides what counts as attach, detach or vacuum-into. A plain VACUUM writes no file the client chose, so it has to stay allowed. To let the peer's own statements through, each association gets a small guard object with an `own` flag. `open` and `close` set the flag just around their `runPlain` call and clear it afterwards, whether or not that call fails. The guard lives in `PeerAssoc` next to the connection, so each association has its own flag.

The refusal needs to come back as a row exception carrying state 42000 and a fixed, exported message text, so tests and clients can compare against it. The test should install the guard on an in-memory database and try four statements: ATTACH by path, VACUUM INTO, DETACH of temp, and ATTACH with a URI and mode=rwc. Each should give one row with 42000 and exactly that message, and neither target file should exist afterwards. The test should also check that a plain VACUUM succeeds. Finally, with `own` set, an ATTACH and DETACH should succeed and leave the file in place.